When the station has a name and "services.conf" sets no MQTT topic, the readings should be published under a topic built from that name, not a generic one. Today the services settings do not know the station's name. Also, assigning one services config to another loses its MQTT broker settings.

The services config is read from the file on its own. It never learns the station's name, which lives in the main settings. So whenever the file names no topic, the topic comes out as whatever the default was without a name, and MqttConfig::defaultTopic(name) gets no name to work with. There is a second problem in the copy assignment. It copies the document, the accounts and the problems, but not m_mqtt or m_mqttProblem. A config handed out by value through applied() or stored elsewhere can therefore lose its broker settings. I will have the assignment copy those two members plus the new name.

I will add a setStationName setter rather than pass the name to load(). The name can change after loading, and the page can forward it at any time. The setter stores the name and rewrites the topic only while the document has no "mqtt"/"topic" key, so a topic written in the file always wins. ServicesPage gets a matching setter that also updates the topic field unless the user has edited it. Tests should check three things: the topic follows the name when the file omits it, an explicit topic is left alone, and an assigned copy keeps the MQTT settings and the name.